The benchmark program loads each drawing without any text measurement. Text boxes, and so the extents, come from a rough estimate that is wider than real faces. Its timings and output then differ from what the command line does. The benchmark should load and measure text the way a real conversion does, using the configured font, so its numbers reflect actual work.

Right now the benchmark calls LoadDxfFile with only the path and the database, so no text metrics reach the loader. Texts fall back to the estimate that LoadOptions describes as wider than the usual faces. The command-line conversion and the info command now pass a TextMetrics through LoadOptions. That leaves the benchmark measuring a different load, with different extents, which then feed the fit-to-2000×2000 render. I'll build one FontTextMetrics from options.fontName before the loop. Each file gets a LoadOptions whose textMetrics points at it. The metrics object outlives every load.

Building the metrics once keeps font setup out of the per-file timing. The real conversion builds its metrics inside RunConversion, but it only loads one file. The benchmark's Qt application setup probably already allows QFont use, but that is worth a check. A check that extents match the command line's for the same drawing would pin this down.